When a file cannot be saved, the write reports failure but leaves no trace of why. The user, or whoever reads the log, cannot tell whether the folder is missing, a directory sits where the file should go, the disk is full, or permissions are wrong. A failed write should leave exactly one warning that names the file and gives the system's reason for the first thing that went wrong. A successful write should log nothing. The old file must still be kept and no side file left behind.

Today ReplaceFile creates a uniquely named temporary file beside the target with CreateBeside. It copies the old file's mode onto it, writes the bytes, fsyncs, closes, and renames it over the target. It unlinks the temporary file if anything fails. All of this is folded into one boolean, so by the time the function returns false, errno may have been overwritten by later calls such as close or unlink. The cause is lost.

I want to capture the errno of the first step that fails and keep it. A small helper, Step, takes each step's success flag and an error slot. It records errno only if the slot is still empty, and falls back to EIO when errno is zero. I clear errno before starting so no stale value is picked up. I keep the existing sequencing. Close still runs even after a failed write, but its error does not mask the earlier one. Unlink still only happens when the file was actually created, which keeps an empty name from being unlinked now that a negative fd no longer returns early. The early return for fd < 0 goes away so that this failure is logged too. The warning goes through qCWarning on lcCore, using strerror, with the text "cannot write <path>: <cause>". That needs CoreLog.h and cstring, and the lcCore category probably still needs its definition checked.

The test should cover a missing parent folder ("No such file or directory") and a directory standing where the target goes ("Is a directory"). It should expect exactly that message, then check that a following good write produces no warning at all.